The Keywords Everywhere form's intro banner tells users to "watch the help videos in the user guide" for a walk-through. That points users to material they may not find. The banner should instead send them to the Keywords Everywhere section of the user guide, reachable from Help, so they can find the setup instructions.

In the constructor of KeywordsEverywhereForm, a rich-text QLabel banner says the tool connects to the user's paid Keywords Everywhere account. It then points to "help videos in the user guide" and ends with a link for getting an API key. The two links are filled in through %1 and %2 from homeUrl and apiKeyUrl, and linkActivated goes through urlOpener. The problem is only the wording: it sends people looking for videos rather than the written section that covers this tool. I'll rewrite that sentence to name the "Keywords Everywhere" section of the user guide and say it is under Help.

I'll keep the anchors, the placeholders, the arg() call and the connect untouched, so link handling behaves the same. The new text has literal double quotes, so they need escaping inside the UTF-16 literal, and the wording needs to join cleanly into the "get your Keywords Everywhere API key here" clause. I could add a third link that opens the guide directly, but that needs a target I haven't confirmed exists, so plain text is enough. I should probably check that the guide really has a section with that title. Any test that compares the banner text must be updated to the new string.